The engine can only save and load its graphic stream through a file HANDLE. Getting that stream into or out of a byte buffer means writing a real file on disk. We want in-memory graphic data read and write without touching the filesystem, and a damaged stream should be reported as a failure.

The file wrapper gives HANDLEs only through createFile, which opens a path on disk and wraps the descriptor in a FileObject. The engine's GaugitWrite and GaugitRead take only a HANDLE. So a RasterBitmap that wants its stream as bytes would need a temporary file on disk, along with the naming, cleanup and leftover-file problems that come with one. I'd rather have a HANDLE backed by an anonymous in-memory file. On Linux, memfd_create gives a normal descriptor, so the existing readFile, writeFile, seekFile and fileSize calls work on it unchanged. I'll pass MFD_CLOEXEC and give it a descriptive name. The file vanishes when it is closed. The allocation and failure path copies createFile's: if the FileObject can't be allocated, close the fd and return INVALID_HANDLE_VALUE.

Next, the header needs the declaration. The stream helpers that use it live elsewhere, and they have to seek back to 0 before reading, because the file position sits at the end after a write. A test should write some bytes and check fileSize. It should then seek to 0, read back exactly what was written, and confirm that closeHandle succeeds.